The driver's request channel has two gaps. First, a call to the drive service waits forever if the service stays connected but never answers one request, so the caller (and whatever filesystem operation sits on it) hangs. Such a call should fail after a bounded wait, and a reply that arrives later should be dropped harmlessly. Second, some requests, such as large folder listings, need to be answered by several replies under one request id. The caller should get the whole series, or a failure if it runs past a byte limit.

Today `call` registers a stack `waiter` in `waiting_` under a fresh id, sends the request, and then waits on the waiter's own condition variable until `done` is set. `complete` sets it, when a reply with that id arrives, and so does the detach path. A service that stays attached but drops one request leaves the caller blocked indefinitely. The waiter also holds exactly one `channel_reply`, so a reply series with one id cannot be delivered.

For the hang, I'll turn the wait into `wait_for` with a bound read under `mu_` when the id is taken. The bound defaults to 60 seconds and can be changed through a setter, so a test can shrink it. On timeout the caller erases its own id from `waiting_` while still holding the lock. A late reply then finds no entry in `complete` and is ignored, which is what makes it safe to return while the waiter is on the stack. I'll log the id, kind and drive to stderr so an unanswered request is visible. The connection stays up: a slow service is not a gone one.

For series, the waiter grows a vector of replies, an optional `continues` predicate (null means a single reply), a byte budget and a `failed` flag. `complete` asks the predicate whether more follow. If the reply fits the budget, it is appended, and the waiter stays registered while more are expected. Overflow marks the waiter failed, unregisters it and wakes the caller. `call` and `call_series` share one `wait_for_replies`; `call` passes an unlimited budget and takes the first reply. The drive-level wrapper gains a forwarding `call_series`, and the listing code in ops probably moves to it with a cap of about 256 MiB.

Tests should cover three things. The first: with a 100 ms bound, a call returns empty, and its late reply arriving before a later call's reply does not reach that later call. The channel should also still report connected. The second: a three-page series comes back whole even when another id's reply interleaves. The third: a small byte limit makes the series call fail.